When a page load (the statement page, new/campaign listings, stock search, announcements) cannot reach the server, the user sees a message for every connection attempt and then the shared "cannot connect" message. A page load should retry quietly and show that one message only.

Today a page load that runs on a worker goes through IsciCagrisi, which emits a plain message on each connection attempt. The tests pin 11 of these per failed load, on top of the single shared kKurulamiyor message that the page's user-interface part reports. That is noise: the user only needs to know once that the connection failed, and the page already reports it. The per-attempt messages are still useful for window-level callers, where the window reports the failure, so I don't want to drop them globally.

I'll add a way for a page load to ask IsciCagrisi not to show attempt messages, and leave the default unchanged. The baglanti test checks both modes: the default still yields 11 messages, and the quiet mode yields none. In the page tests I'll expect zero plain messages and exactly one message overall, the shared kKurulamiyor. I'll also cover a server restart under an open client. The search should recover without restarting the client, and a search during the outage should show exactly one message.